GetSolanaTxOutcome treats a "meta" without "err", or with an "err" of any kind, as a verdict. A missing err, or a value like false, a number or an empty text, gives Succeeded or Failed. A "meta.status" that contradicts "err" is not checked. Malformed or self-contradictory records should give NoAnswer, not a verdict, and the header comment should state these rules.

Today the function returns NoAnswer when "meta" is missing or is not an object. After that it counts a missing or null "err" as Succeeded and any other err as Failed. So a record whose err is false, true, 0, an array or "" reads as Failed, and one that lacks err reads as Succeeded. The service always sends err, either as null or as a transaction error. A transaction error is a non-empty name text or an object of one member (the name with its data). Anything else is not a real answer. When "status" is present it should repeat err as exactly {"Ok": null} or {"Err": <the same error>}. If it disagrees, the record contradicts itself.

I'll tighten the check in place with two small helpers in the anonymous namespace. A missing status stays allowed, because it is optional. The header comment has to spell all this out in full. Tests should pin down the following. Null err with no status gives Succeeded. A one-member object err gives Failed. Err false, 0, [], "", {} or a two-member object gives NoAnswer, and so does a missing err. A status with both members, with the wrong member, or with an Err that differs from err also gives NoAnswer.